The Win32 host carries its own copy of how a card is pressed, dragged by mouse or keyboard, dropped on a slot and released, and of how a failing handler is reported and ends the game. Its header claims it behaves as the Qt host does, but nothing enforces that: the two hosts can quietly drift apart, and every fix to dragging or failure handling has to be made twice. The Win32 host should get this behaviour from the same place as the Qt host, keeping only the Win32-specific work, so both front ends act the same.

Today Win32Host derives only from Host and owns the whole interaction itself. A private Drag record holds the held card, the mouse release that ends the drag (zero when the keyboard holds it), the grab offset and the slot under a keyboard-held outline. Beside it sit pendingPress_, which lets beginDrag see the press being handled, and failed_. Then come dispatch and fail, which run a rule handler and report a failure, plus pressCard, keyPressed, moveKeyboardOutline, endDrag and slotAt(POINT). All of this is about interaction, not Win32, and the header only promises to match the Qt host.

The fix is to move that logic into a shared interaction in ui/interaction.h. Each host then says only how it does the platform-specific part: show or hide the outline at a point, capture or release the pointer for a card, find the slot under a point, press the focused button, name a control's picture, announce something to a screen reader and report a failure. Win32Host inherits that surface interface privately, so its public face stays the Host API plus the test accessors, and it holds one interaction object, hand_, built after game_ from the game and itself. I considered leaving the Win32 code and only factoring helpers out of it. That keeps the Drag state and the keyboard-drag rules in two places, which is the real drift risk. Pushing drag handling into Form1 is also wrong, because the rules should not know about pointers and outlines.

Some details must survive the move. A drag ends on the release of the same button that started it, and a keyboard-held card has no such release. The press being handled has to be visible while the rules call beginDrag. After a failure the game must stop. The window-message wrapper now routes through hand_.fail, and it should also catch exceptions that are not std::exception, so an unknown throw is reported in the same way. The image mouse hook goes through hand_.run instead of dispatch. The interaction needs button codes in its own terms, so buttonCode returns the shared left, right and middle constants. A new buttonsHeld reads the held buttons from the key state, since the release-message mapping goes away. DragOutline no longer needs a separate moveTo: show both shows and moves, which matches a surface that only shows the outline at a point.

Some accessors go as well. form2Control and game() are probably no longer needed once the interaction owns this flow, but callers, tests most likely, need checking before they are dropped. The include of <utility> goes with the code that used it. The Qt host probably has to move onto the same interaction so the sharing is real. That still needs a look.

Tests should pin down what the user sees. A mouse press, move and release of the same button leads to the same rule calls and outline positions as before. A release of a different button does not end the drag. The keyboard can pick up a card, move it across slots and drop it. A throw inside a handler, standard or not, is reported and ends the game.